The demo-library generator source, along with several tests and a few other sources, no longer matches the project's formatting style. Many lines run well past the column limit. Aggregate initializers pack several fields onto one line. Long string concatenations wrap in arbitrary places. Standard headers sit in a separate group from the other system includes. This makes diffs noisy and review harder, and running the formatter on any of these files produces unrelated churn. The files should be brought into line with the configured formatter with no change in behaviour, so that later edits only show real changes.

In this file, the demo song tables are written in a dense hand-laid style: `folder_songs`, `sng_song` and `package_songs`. Title, artist, album, genre, year and charter share one line, and the groove and palette initializers trail on the end. Several lines are well past the limit the rest of the project wraps at. The same is true of the metadata vector in `write_sng_song` and the single-line for loops there and in `dta_entry`. It also holds for the designated initializer for the dynamic setlist in `demo_setlists` and the three `write_state_file` calls in `write_demo_config`. Nothing here is wrong behaviourally. The layout simply is not what the formatter emits, so anyone who runs it on the file gets a large unrelated reformat mixed into their change.

Doing this by hand would just recreate the drift. The right move is to run the project's formatter over the file and accept its output. For braced lists that overflow, it puts one element per line. For if-with-initializer, it breaks before the condition. For long concatenations, it fills lines greedily. The include block is also affected: `<algorithm>` currently sits at the head of a second group after `<cstdlib>`, and the formatter sorts it into the single standard-header block, ahead of `<cerrno>`. That is purely ordering and changes nothing.

The part I want to read carefully is the `dta_entry` return expression. Re-flowing the concatenation moves the break points, so `"   (rank"` ends up adjacent to the preceding literal on the same line, joined by a `+`. I need the tokens and their order to stay identical: the `+` between literals must survive, and no two literals should merge or lose a space or newline. Operator order of the `+` chain is unchanged, so the generated DTA text is byte-for-byte the same. Similarly, the aggregate initializers keep their field order exactly. Only whitespace changes, so every `DemoSong` gets the same values, including the trailing bool and preview millisecond fields where present.

Other files need the same treatment so the whole tree is consistent. The demo library test has long `printf` and `Want` rows. A corpus generator builds SNG metadata. The setlist command test has long raw strings and expected error text. The SNG index reader has a wrapped `parse` call. The HTTP client test has include order, where `<gtest/gtest.h>` joins the system block and `core/unique_fd.hpp` sorts alphabetically. None of those edits should alter a literal either; in the setlist test the raw string and the expected error message must be moved intact, not split.

I won't touch logic, names, or comments while doing this; mixing real changes into a formatting pass defeats its purpose. A follow-up could add a formatting check in CI so the drift does not return, but that is separate.

No new test is needed, since behaviour does not change. The existing suites are what pin it down. The demo library test scans the generated library and compares titles, artists, formats, tiers and stem counts, so any accidental change to a song table or the DTA text would show up there. The setlist command test compares exact JSON on disk. After formatting, the build must be clean and those tests must pass unchanged. Re-running the formatter should be a no-op.